Printing a plan is slower than it needs to be. Nearly all of a plan is numbers and amounts, and each one is still drawn as its own glyph run. The figures that sit together on one line should reach the printer in fewer draw calls, so that long plans print faster with the same output.

Right now Paint hands every PlacedText to Draw one at a time. Draw asks FigureGlyphs to turn a pure-figure text into glyphs positioned from zero. If that works, it issues one drawGlyphRun at that text's origin. Otherwise it falls back to drawText. The per-call overhead of drawGlyphRun is probably what dominates, since a page is mostly many short figure texts on the same line. My plan is for Draw to take the page and an index, collect every following text with the same y that is all figures into one run, and return the index after the last text it drew, so Paint advances by that.

The collecting function now appends glyphs, with positions measured from the first text's x in pixels. If a text fails partway because a glyph is missing, it has to shrink the lists back to where they were, so a rejected text leaves nothing behind. The run stops at the first non-figure text or a change of line. When not even the first text qualifies, drawText runs and the index moves on by one, so the loop always makes progress. Tests should check a mixed line: figures before and after a word, a figure missing from the font, and figures on different lines. The output should match drawing each text alone.